Numbers typed into the input boxes are read leniently today. A stray letter cuts the number short, so "1O" is taken as 1 and "12m" as 12. Text that holds no number at all, such as full-width digits like "１２", is taken as 0. The program then computes with a value the user never meant and gives no hint of it.

The commands should treat a box as a number only when its whole text is one number. Blanks around the number are fine, and the number syntax the program already accepts should stay accepted. That includes forms like "1D2" and "&HFFFF". Anything else should give no value, so the command can refuse the input instead of computing with a wrong one.

A number too large for a double should not be an error at this stage. It should read as an infinity of its sign, so that a range check can refuse it with a proper message.

At present readNumber reads the leading number of a text. It stops at the first character it cannot use and reads 0 when there is no number at all. It throws CalcError only for "&H" values past its limit and for decimals beyond the double range, such as "1e400". That behaviour suits stored values, but the commands' boxes need a stricter answer.

I am adding readWholeTypedNumber, which returns an optional double. It allows blanks around the number (space, tab, CR, LF) and otherwise accepts only the syntax readNumber reads. I keep it separate rather than tightening readNumber, because readNumber's lenient, throwing contract still serves the reading that stores values. The tests check that readNumber still throws for "1e400" and "&H100000000".

The new reader maps overflow to an infinity of its sign, so the range checks can refuse it with their own message rather than the calculation's. Those checks are probably in the new input-check code, where kFrictionAngle does not hold infinity. Values too small for a double, such as "1e-400", read as 0. The two's-complement reading of "&HFFFF" as -1 must carry over.

The tests need to pin down three groups of cases. Valid edge forms: ".5", "1.", "+4.5", "-0" and "1D2". Partial forms that give no value: "-", ".", "+", "2E", "2E+", "&H", "&HFG" and "e5". Inner or foreign characters that give no value: "1 2", "1 . 5", "- 5", "1,5", "0x10", full-width digits and the full-width space "　".

Elsewhere, the tests that relied on "90", "9999999999" or "Kv = 1" reaching the formulas change. Those values are now refused up front with range messages such as "0以上90未満の数値を入力してください。". The remaining right-angle cases move to 89.9999.